Every badge request re-reads the Subversion configuration to see whether it changed, so a burst of Finder requests looks at those files over and over. The configuration should be looked at far less often, while a change to it still ends a status within the lifetime a status has anyway.

Today p_isFresh compares p_configStamp() with entry.config before anything else, so every request stamps the configuration files, even for an entry that is seconds old. Within kStatusCacheLifetime that check buys nothing, since the entry counts as fresh on age alone. It matters only for a watched root kept past its lifetime. So I drop the up-front comparison. If the age is within the lifetime, the entry is fresh. If the root is not watched, it is stale. Only a watched entry has its configuration stamped, and I record when it was last found unchanged in a new mutable configChecked member, because p_isFresh is const. A repeat within the lifetime of that record skips the look. That caps how stale an answer can get, and I update the header comment to say so.

I could instead have the monitor watch the configuration folder, but that needs more machinery than one timestamp. Busy entries keep returning on kBusyBackOff and are never checked against the configuration. A clock that goes back leaves now minus configChecked negative, so the entry stays fresh, as the existing comment allows for dates. When a scan stores its entry, I take i_clock() once and use it for both the date and configChecked, so a fresh entry needs no early look. The configuration test has to move the clock past the lifetime after each configuration change. It should also confirm that a watched root an hour old keeps its badge while the configuration stays unchanged.